The format listing reports how many groups a format's files hold, and which listed values they drop, by testing the format's family against fixed cases. That copies knowledge the output description should own. Make the listing read each format's own description of its output, so that adding or changing an output kind needs no edits here.

Today the formats listing decides several things by looking at the format's family. It writes "groups" as 1 when the family is Bank2V and 2 otherwise. It asks valuesNotHeld for labels by family, and that function tests inImage() for Image and in2V() for Bank2V. Range and group come from plain fields on the format. The family enum is going away in favour of a pointer to an output kind, which carries the slot count, fill program, groups and whether names are kept. So the listing has to change with it: groups should be read straight from f.output->groups, the labels from valuesNotHeld(*f.output), and range and group from the new takesRange() and takesGroup() accessors. I could keep a family-to-number mapping here, but that puts back the very duplication this refactor removes.

The behaviour should stay the same. That holds only if the output kinds encode it. The 2.V kind needs groups of 1. The image and Corvel kinds need 2. The Corvel kind's holds() must report nothing missing, which matches what the old code did by listing nothing for Corvel. I still need to check those definitions. A test should pin, for each format, the listed groups, range, group flag and valuesNotHeld against their current output.